Loading a binary payload into tracks does each track's memory twice. Every track or wave is first resized, which zero-fills it, and then the payload's doubles are copied over those zeros. On big-endian hosts there is also a third pass to byte-swap the values in place. For large DC and EIS datasets this costs time for no benefit. Tracks should be built straight from the payload bytes in a single pass and sized once. The loaded values must stay the same on both byte orders. Tracks that the payload cannot cover must still come out zero-filled as they do now.

Today `copyDoubles` takes a raw output pointer. Callers in the DC and EIS loaders therefore have to `resize` each `Track` first, which value-initialises every element to zero. Then the memcpy overwrites all of them. On big-endian targets a further loop reloads each double as bits, swaps it with `__builtin_bswap64` and stores it back. So a track of `rows` doubles gets written two or three times before anyone reads it. The payload format is little-endian doubles, and the loaders never need the zeros when the range is known to fit.

I want the vector constructed directly from the byte range. A byte-stepping iterator that yields a decoded `double` lets `std::vector(first, last)` do this. Tagged random-access with a difference operator, it lets the constructor compute the distance once and allocate exactly. Each element is then copy-constructed from `loadDouble`, which memcpys eight bytes into a `uint64_t`, swaps on big-endian, and `bit_cast`s to double. The swap is a compile-time `if constexpr`, so little-endian builds get a plain load. I considered keeping `copyDoubles` and calling `reserve` plus a loop of `push_back`. That still checks capacity per element. The "resize without init" tricks need a custom allocator on `Track`, which would spread well beyond this file. The iterator keeps the change local. `readDoubles` returns a fresh `std::vector<double>`, so I'm assuming `Track` is, or accepts, a vector of doubles; that needs a look in the headers. I'm also assuming `<bit>` is already included for `std::endian` and `bit_cast`, and `<cstdint>` for `uint64_t`; worth confirming.

The caller contract stays the same: the range was checked, and `readDoubles` does no bounds work. With `count` zero, both iterators point at the same place and the vector is empty. Pointer arithmetic at `payload.data() + first * 8` is still fine when `first` equals the end. If `payload.data()` is null with count zero, the iterator holds null and nothing is dereferenced. Loads go through memcpy, so unaligned payloads keep working.

In the callers, the DC loop assigns `readDoubles` per column. The EIS `fill` lambda has to move its `resize` into the else branch so short payloads still yield zeroed tracks of length `rows`. The wave loops assign directly. The branch that zero-fills within `zeroFillBudget` stays as it is.

Tests should pin exact values from a known little-endian byte buffer, including negative zero and NaN bit patterns, since `bit_cast` must preserve them. They should cover an EIS payload that ends mid-track, expecting the right lengths and zeros afterwards, and a zero-length track. They should also check that the track size equals `rows` after a read.